The settings popup is awkward to use from the keyboard. Its unit and start buttons show their state through a private "held down" flag, so they don't behave as real toggles or as a radio pair, and assistive tools can't tell what each one is or whether it is on. When the popup opens under the mouse, it is unclear where the focus lands, so Enter or Space might change a setting the user never aimed at. The wanted behaviour is that opening the popup changes nothing by keyboard accident, Tab reaches the buttons, Enter and Space press the focused one, and the arrow keys move between Fahrenheit and Celsius.

Today CSettingDlg builds its Fahrenheit, Celsius and start buttons as CButtonEx instances. Their state lives in a public heldDown field that SetUp, ShowUnit and OnClicked write directly before calling update(). Each button carries only a tooltip. Nothing tells Qt that the unit pair is mutually exclusive or that start is an on/off switch, so the state is a painting detail that the keyboard and accessibility layers know nothing about. The tests read heldDown directly, and the main-window tests do the same for the page buttons.

The cause is that the state sits outside Qt's model. The clean fix is to make the buttons checkable. Fahrenheit and Celsius go into a QButtonGroup, and start becomes a checkable switch. Once that is done, setChecked replaces heldDown and ShowUnit can check just the right unit button, because the exclusive group unchecks the other. Arrow keys inside an exclusive group move the focus and the check together, which gives the radio behaviour for free. I could keep heldDown and mirror it into the checked state by hand, but then two copies of the same state would drift apart. CButtonEx probably has to paint from isChecked() instead, and that needs a look in its own file. The main window's page buttons are moving the same way, since their tests now read isChecked().

Focus is the second half. If the popup opens and a button ends up focused, an Enter meant for something else flips a setting. So the popup takes ClickFocus and calls setFocus on itself in the constructor. It is focusable but sits first in no tab chain, and it holds the focus on nothing that Enter or Space would press. The scaled main window test expects the same rule: Enter and Space do nothing until Tab reaches the first button. For names, each button is labelled through NameControl from the accessibility header instead of only a tooltip. The start button gets a description, and the dialog gets a window title and an accessible name.

Edge cases matter here. Clicking Celsius twice must still report a change both times, as before. An exclusive group does not uncheck an already-checked button, and OnClicked still runs on every click. The autoStart_ values above 1 must leave the start button's checked state alone, as they did before. The leave and move handlers now ask FollowsPointer() instead of reading byKeyboard_ directly, so that close-on-leave applies only when the popup follows the pointer. I'll keep the conditions in those handlers otherwise the same.

The test for the settings popup opens it with unit Celsius and activates it. It checks that the focus widget is the popup itself and that Return, Enter and Space produce no change and leave Celsius in place. After Tab, focus must be on the Fahrenheit button. Return then reports change {0, 0}, Fahrenheit shows as checked and Celsius not, and the popup stays visible. Right arrow must move the focus to Celsius, report {0, 1}, swap the checked states, and leave Celsius visibly keyboard-focused through KeyboardFocused().

The existing tests switch from heldDown to isChecked() in the unit test and the start toggle table. The file also gets the GPL-3.0-or-later SPDX header that the neighbouring files are receiving.